The test stream server always gives a new listener a burst of audio at once, so the tests cannot reproduce a station that sends no burst and only trickles data at its own rate. That is the case where getting ready ahead of playback matters most. Tests need to be able to start the local Icecast server with a chosen burst size, including none.

StreamServer starts Icecast through the shell script. It passes the folder, burstSeconds_, whether sources are wanted, and a "tls" flag. The burst size in bytes is not something a test can pass, so whatever the script sets is what every test gets. I want to cover the new prepare path on the player, where the pipeline or module is made in the background before setURL. For that I need a mount that delivers at its own rate, so that startup time reflects the player's own readiness and not a front-loaded buffer.

I'll add an int burstBytes as the last constructor parameter, defaulting to 65535. Existing callers keep compiling, and they should keep the behaviour they have, assuming the script's current value matches. I'll store it in burstBytes_ and pass it as a new last argument to the "start" command. The script itself has to read that argument and put it into the Icecast config; that still needs doing and checking, including that 0 really disables the burst. Passing it last matters because the tls slot may be an empty string. A test should show that with burstBytes 0 the stream still plays and reaches a playing state.